Two test source files each carry their own private copies of small helpers that read a whole file into a string and overwrite a file with a string. The copies have already drifted in form. These helpers should live in one shared test utility, so fixes and behaviour stay consistent everywhere.

Right now this test file defines ReadText, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines WriteText, which truncates the file and writes the string through a temporary ofstream. Another test file has near-identical copies, except there WriteText uses a named stream. The duplication is the whole problem: any change, such as reporting a failed open, would have to be made twice and could diverge. I'll move both functions into a shared TextFile header next to RestrictedRun.h and TempFolder.h. Each file then includes it, in whatever include style it already uses for the other common headers.

Once the local definitions go, <fstream> and <sstream> are no longer needed here, as long as nothing else in the file uses streams. I still need to check NamesIn and the rest of the file for that. The shared versions must keep the same behaviour. That means binary mode, truncation on write, and an empty string when the file is missing, because existing tests probably rely on it. The shared functions should probably be inline, or sit in a namespace, so two translation units that include the header don't clash at link time. The existing tests that call ReadText and WriteText are enough to pin the behaviour down.